Before any game is set up, the table shows a placeholder "X" in each player-name slot. It also shows the demo-speed control even though the table is in play mode. In addition, the player whose turn it is stays highlighted after the match is decided. The opening table should look like play mode with empty name slots, and the turn highlight should clear once a result is declared.

In BuildControls, each of the four NameLabels gets its font set and then the text "X", so every name slot shows a placeholder until the set-up overwrites it. I want the labels to start blank and non-opaque, so nothing shows until the set-up fills in the names and highlight marks. The play-mode control is never checked at construction. I'll check playMode_ and hide demoSpeedLabel_ and demoSpeed_ directly. Checking the button probably won't fire a handler that hides them while construction is still running, so relying on that would be risky.

In the other file, Match::HighlightPlayer marks the person at the awaited position whenever PlayStage is between 1 and 4 inclusive. That leaves the mark visible after the result. I'll also require that resultDeclared_ is false. Tests should check that a fresh table has empty name labels, play mode checked and the demo-speed controls hidden. They should also check that no person is marked once the result is declared, even when the stage is within 1 to 4.